When columns are inserted or removed, the grid's sort column, its sort keys and its cell controls keep their old column numbers. They then point at the wrong column, or at one that no longer exists. Swapping two columns also leaves cell controls over the wrong cell. Only moving a column handles all of these today. The sort settings and embedded controls should stay with their columns through insert, remove, move and swap. When a column is removed, a sort on it should be dropped, and a control on it should be hidden for good, as already happens when its row goes.

Today `ColumnMovedData` is the only place that remaps all of the column-keyed state. It moves each cell control's `X`, calls `CellControlsUpdate`, and then passes `SortSettings()->Column` and every `sortIndexes_` entry through `MovedIndex`. `ColumnTablesInserted` and `ColumnTablesRemoved` shift the hidden-row cell lists but leave the sort state and the controls alone. `SwapColumns` exchanges the sort column between `col1` and `col2` but leaves the controls alone. After an insert or remove, the sort state and the controls keep stale stored-column numbers, and a column that is gone can still be named.

I don't want a third and fourth copy of those loops. Each operation is really just a mapping from an old stored column to a new one, so I'll write the remap once, driven by a `std::function<int(int)>`. I'll pick that over a template because the helper is a member declared in the class header and is called from more than one source file. A move maps through `MovedIndex`. An insert adds `count` to columns at or after `col`. A remove keeps columns before `col`, answers -1 for the removed range, and subtracts `count` beyond it. The cell-control part sits with the other cell-control code as `CellControlsColumnsMoved`, so `SwapColumns` can call it with a mapping that exchanges `low` and `high`. The sort part and that call are wrapped together in `StoredColumnsMoved`.

The -1 answer is the edge case that matters. The sort column simply takes it, and -1 already means "no sort column". A sort key whose column is gone is deleted, so that loop runs backwards. A control whose column is gone is hidden and removed with `RemoveControl`, also walking backwards, so it can't reappear when columns are inserted later. This matches what `CellControlsRowsRemoved` does for rows. `CellControlsUpdate` still runs once after the remap. `<functional>` needs including here.

Tests should pin down three things. First, insert then remove shifts both the sort column and a sort key, and the key keeps its direction. Second, removing the sort column leaves it at -1. Third, a cell control follows its column through insert, move, swap and remove. It should still be the one returned by `GetCellControls` at its new place, and once its column is removed it should stay invisible even after a later insert.